The remote server answers a request whatever its Host header names, so a page of another site that DNS points at this machine is served like the remote's own pages. Requests should be answered only when the Host names this machine.

Today readRequest checks the token and then serves the route, and nothing looks at the Host header. I want a pure helper in the remote access module that takes a Host value and the machine's names. It strips a port, unwraps a bracketed IPv6 address, lowercases the rest and drops one trailing dot, then looks the result up in the list. Keeping it free of Qt lets me unit-test it beside requestToken. The server builds that list at listen time: "localhost", the host name, the host name with ".local", and every interface address with its scope id cleared.

The test has to pin down the edges. A port must not matter, and neither must case or a trailing dot. An unclosed bracket must fail. So must an empty host, a name with ours as a prefix such as "sala.evil.example", and a near-miss address like 192.168.1.2.